The document keeps two line lists, the lines as pasted and the decoded lines, and every command and update handler picks between them as m_list[0] or m_list[1]. A reader has to remember which number is which, and a slip between 0 and 1 reads just as plausibly as the right index. The wanted outcome is that every place reading or clearing one of the two lists says which list it means by name, with behaviour unchanged: the same commands are enabled in the same cases, and the same lists are read, decoded, saved and cleared.

Today the view's re-decode and rewrite helpers read m_list[0] as the original and m_list[1] as the converted list. CanConvertToSjis checks m_list[1] and m_encoding[1]. The update handlers for QP and URL re-decoding, mail decoding, candidates, and show original/converted test m_list[0] or m_list[1]. The document's CanTakeOpenedFile and Serialize, the cut and paste/drop handlers, and GetShownList do the same. The meaning lives only in a header comment, so each call site relies on the reader knowing it.

I'll add two named constants in the document header next to CVuxDoc, with 0 for the original list and 1 for the converted one. The note says they also index m_steps and m_encoding and match the numbers a view's m_nDisplay uses. A scoped enum would be stricter, but m_list is a plain array and m_nDisplay is an int compared with 0 elsewhere, so plain constexpr ints drop in without casts. I'll update the m_list comment to use the names. In this file I'll replace the list indexes in RewriteConverted, ReDecode, CanConvertToSjis and the two update handlers. In CanConvertToSjis the encoding index changes as well, since it must name the same list it checks. The other files get the same treatment for m_list.

Some m_encoding[0] and m_encoding[1] uses are left as numbers for now, in Serialize and OnEditCut, and m_nDisplay != 0 comparisons remain too. Those still need a look later. Nothing should change at runtime, so a test only needs to pin down that the enable states and the list each command reads are the same before and after. An empty original list must still grey out the re-decode commands, and Jis-to-Sjis must need a non-empty code page 932 converted list.